The guard's GL watch test and the module tests still call plug-ins through a test-only helper that keeps its own 64-bit call wrapper, pointer and number packing, and fail constant. The test suites should drive plugMain through the same FFGLMixed conversions and module call the host code uses, so that tests exercise the real host path and the duplicate helper can be retired.

The test that a frame without an input fails and is not judged currently sends FF_PROCESS_OPENGL through tests::Call64, packs the record or a null pointer with tests::Pointer, and compares the result against tests::kFail64. These are parallel versions of what the host already has. I want the test to call module.Call with FFGLMixed::FromPointer, read the whole result with FFGLMixed::AllBits, and compare it to FF_FAIL. Comparing all bits is important here. A failure has to be the full 64-bit FF_FAIL value, not a match on the low word only. The null-pointer call needs to be checked the same way. The fixture header probably provides module and instance, so I include host/FFGLMixed.h in this file directly.

The other users change in the same pass. The module test drops its Call64 and Number usings in favour of AllBits and FromUInt with an explicit nullptr instance. The fixture header stops including tests/host/PluginCalls.h. I still need to check whether anything else uses that helper before it is deleted.